Hiding a window that has keyboard focus does not reliably take the focus away. A top-level window with no parent keeps the focus while hidden, so typed keys still reach its fields. A hidden window should never receive input. Focus should go to a visible owner, or to nothing.

Today, when hiding, ShowWindow moves focus only when the window being hidden holds it and has a non-zero parent_. In that case it hands focus to parent_ without checking the parent. A window with no parent keeps the focus after it is hidden, and keys typed then still edit its fields. A parent that is itself hidden can also receive the focus, which only moves the problem.

I'll drop the parent_ condition so any hidden focused window gives up focus. I'll resolve parent_ through dispatcher_->FromHandle and pass it only if it exists and IsVisible(). Otherwise I clear the focus with 0. I probably need to check that SetFocusWindow accepts 0 to mean no window, and that FromHandle returns null for a zero or stale handle. I'm not walking further up the owner chain. The test should hide a focused parentless window, type, and assert the field text is unchanged.